Every undo step keeps a full copy of the whole project. With a large song, editing one note of one track copies every track's notes. That costs memory and time, and undo and redo copy everything back as well. Undo steps should keep only once the tracks an edit did not touch, so an edit costs about the size of the tracks it changed. Undo and redo must still restore every state exactly: notes, selection and its order, track identities, settings and current track, across note edits, selection changes, track swaps, inserts, removals and tempo changes.

Today a CTrack carries its settings, an identity that is never saved, bucket lists that own note segments, and a selection of heads. There is nothing cheap that says "this track still holds the same notes as that one". The only way to compare two tracks would be to walk their notes. StorageCost also walks every bucket list to count segments on each call, and every edit asks for it. That alone is linear in the song, even if the undo ring stopped copying.

I want a note revision: a number that every change to the notes or the selection replaces with a fresh one, and that copies keep. Two tracks with the same revision then hold the same notes and selection. The undo ring can key shared, immutable track copies by it and copy only the tracks whose revision it does not know. Settings stay out of the revision because the step stores them separately per track. I take revisions from the same counter as identities (NextIdentity), so an identity and a revision can never collide. A private Touch() assigns a new value. I call it at the top of every mutating entry point: AddNote, RemoveNote, RemoveAllNotes, ReplaceNote, UpdateNote (even when it returns false, which is conservative but harmless), SelectNote, ShiftNotes and DeleteTime. The reading Serialize also calls it. InsertTime still needs a look to confirm that what it calls touches, or it needs its own Touch. Comparing note contents on demand would be the alternative, but it costs as much as the copy it is meant to avoid.

Copies set revision from the source after CopyNotesFrom. CopyNotesFrom switches from AddNote to AddChain, so a copy does not mint a revision per note only to overwrite it. Moves need more care. The moved-to track takes the revision. The moved-from track is left empty, so it must be touched. Otherwise an emptied track would claim the revision of real notes, and a lookup by revision would hand back the wrong contents. TakeNewIdentity also touches. A duplicate is its own track, and if it shared a revision with its original, the ring would probably restore it from the original's shared copy and bring back the wrong identity.

For StorageCost I keep a segmentCount. It goes up for each segment AddChain creates and down for each one RemoveChain deletes. RemoveAllNotes resets it to zero after freeing everything. The copy path goes through AddChain, so it counts itself. Move construction and move assignment take the count with std::exchange, which needs utility, and leave zero behind. StorageCost then becomes segmentCount plus buckets.size(), which is the same value the walk produced, without the walk.

Elsewhere, the header gains NoteRevision(), Touch, and the two members. The undo ring is rebuilt around steps that hold the song without its tracks, each track's settings, and a shared pointer to the const track found by revision. When a step replaces the current song, unshared tracks are moved rather than copied.

The test that matters is a seeded random run of edits on a few tracks: adding, removing and selecting notes, changing a volume, swapping tracks, inserting and removing tracks, changing the tempo, and changing the current track. After each edit I record the saved bytes, the current track, each track's selected positions in order, and each track's identity. Then I undo to the start and redo to the end, and require each state to match exactly. Swaps and moves are the cases most likely to expose a revision that was kept when it should have changed.